The card query window opens its two card grids, all cards and points per card in a period, under the names `d_allcardmsgnew` and `dw_tjcardmsgbyrq`. The cell and export tests still open them as `t_allcards` and `t_cardpoints`, so they check grids the window never shows or exports. The tests should open the grids by the names the window actually uses. The period-points grid's "期间内积分次数" column heading should reach the exported sheet as one line of text, with no line break. This keeps the checks on cell text, format, font and alignment meaningful for the real query window.

Today the QueryCells tests open their grids as `t_allcards` and `t_cardpoints`. The `GridColumns.EveryColumnHasAKnownValueType` loop uses the same two names alongside `d_lsz`, `d_tjcardmsg` and `d_tjdgy`, and the `GridsExport.EveryHeadingAndRowReachesTheFile` loop uses them alongside `d_tjcardmsg` and `d_tjdgy`. The new query window opens `kAllCards` as "d_allcardmsgnew" and `kCardPoints` as "dw_tjcardmsgbyrq". Those are the grids a user actually exports, so the tests' names no longer match them.

I could keep the `t_` names as aliases that resolve to the same definitions. Then two names would stand for one grid, and nothing would stop the aliases from drifting away from what the window opens. The simpler and more honest fix is to use the window's grid names everywhere the tests open these grids. That means both QueryCells tests, the column-type loop, and the export loop. Whether anything else still refers to the old names needs a look: another test, a registry of grids, or the export tool itself. Anything left over should follow the window's names or go away.

The one real behavioural point is the `user_jfcs_t` heading. The current expectation is "期间内\r\n积分次数", with an embedded CR/LF. For the grid the window uses, the cell should read "期间内积分次数" on one line. Before changing the expectation, I need to confirm how that heading text is defined in the grid and how the renderer treats line breaks in heading text. The expectation must describe what the export produces, not simply whatever passes.

The rest of each test stays as it is. `PointsPerCardInAPeriod` should still check three things: the `b_2` button yields no cells; the heading cells carry the tooltip; and the data cells keep their formats, "@" for text and "0" for `user_jfcs`. They should also keep 宋体 9, their alignments and black text. `AllCardsWithComputedFieldsAndGreyLines` should keep checking the computed fields and grey lines against the renamed grid, using the same rows. The column-type loop should still confirm that every numeric column of every exported grid has a type the renderer writes as a number. The export loop should still confirm that every heading and row reaches the file when xlrd is available.